The neighbour sampler can only filter by time through node timestamps, and every fan-out draws without replacement. Graphs where the time lives on the edges themselves, or where some edges should be favoured by a weight, cannot be sampled correctly. Users want to supply per-edge times and weights when building the sampler, and to choose whether random fan-outs draw with replacement. Every sampling entry point should honour these settings the same way, and a setting changed partway through a running call must not take effect until the next call.

Today the sequential sampling path decides whether a hop plan filters by time with a check spelled out inline. The node time table must be non-empty, the neighbour type's state must carry node time, and the call must have seed times. The chunked path builds the same decision from its own lookup into node_time by the neighbour's slot. Edge times cannot enter either check. So I route both through one per-edge-type predicate, edge_type_timed(i), combined with the presence of seed times. Then the sequential sample, sample_groups and the parallel read_plans all agree, and count_hops can reject sampling_time_offsets by the same rule.

The Edges description built per edge type and hop carries colptr, row and the output pointers, but no edge times or weights. Edge times and weights have to reach the draw, so after constructing it I call a helper, describe_edge_type, that fills in the features for edge type i. That means Edges can no longer be const here. The chunked edge_sampling needs the same treatment, so one helper is better than two copies of the wiring. For replacement, the public replace flag can be flipped by a setter while a call runs. So each entry point copies it into call_replace at the start, next to where temporal_strategy is read, and the draw code reads only call_replace. I set it in both sample and sample_groups; any other entry point probably needs the same line, which still needs a look.

Edge cases include an edge type with edge times whose neighbour type has no node time, which should now count as timed. A sampler with edge times but no node times must still read seed times and check their count. Tests should cover both of those. They should also check that changing replace during a call leaves that call unchanged, and that the sequential and threaded paths give matching results with edge times and weights.